The folder-listing pool and the parallel upload pool each carry their own copy of the same machinery: starting numbered extra-connection threads, logging each worker in, forwarding its log lines, waking the owner through a semaphore, and closing and joining the threads at the end. The listing worker and the upload worker duplicate the login and report plumbing as well. Any fix to that logic has to be made twice and the copies can drift apart. The extra-connection handling should live in one shared place, with both pools and both workers behaving exactly as they do now.

Right now FolderListingWorker keeps its own number, setup, stop flag and news semaphore. In start() it builds an ExtraConnection, forwards lineWritten through report(), logs in, gets a folder reader from the server and emits loginFinished. report() emits the signal and then releases the semaphore. UploadWorker probably does the same, and both pools hand-roll the thread, worker and connection bookkeeping side by side. The only parts that really differ are what each worker does after login and what its job is.

My plan is to put the shared worker behaviour in an ExtraConnectionWorker base class. It takes the number, setup, stop flag and semaphore, owns the connection, forwards line reports, logs in and emits loginFinished. It exposes number(), stopFlag(), connection(), report() and closeConnection(), and calls a loginDone(bool) hook. With that, FolderListingWorker only builds its reader in loginDone, lists folders, and drops the reader before closing in finish(). On the pool side, a shared thread helper gets a line writer, a callback that puts back work still held by a dropped worker, and a dispatch callback. The listing pool returns held folders into its set. The upload pool puts them at the front of its queue, first order first.

I have to keep the existing order of operations. The reader must be reset before the connection closes. A worker that fails to log in must still report, and must end up with no reader, so list() reports connectionLost. report() must keep releasing the semaphore after every emit. Tests should check that connections are numbered from 2, that the log lines are tagged, that failed logins requeue held work, and that a listing requested after stop comes back as connectionLost.